Streamed HTTP responses such as server-sent events, JSON-lines or JSON-sequence bodies only become visible once the whole request has finished. The same holds for long uploads and downloads: nothing shows how far they have come until they end. Callers need to receive each streamed event, a final end notice, and upload/download progress as they happen, on an engine that opts into it. A stream ended by a cancel or the time limit should not count as an incomplete body read. It should fail the way the whole request would fail, because that is how a stream normally ends.

Right now Engine::Impl takes only an idle timeout. Do builds an Execution and a Registration, calls execute, turns any exception into a failed step, and returns the response. execute builds the URL and the transport and calls runExchange. When the capture comes back, it copies the result into the response and sets resp.Error from c.readError as "response body read incomplete: …". No one hears anything while the transfer runs. A body that a cancel or the deadline cuts off is always reported as an incomplete read, even when it is a stream. For a stream, running until it is stopped is the normal case.

I'll let callers hand the Engine a Listener and keep the old constructor. The old constructor passes nullptr, so engines that don't opt in behave as before, and Impl keeps a Listener* that may be null. Every execution needs its own identity and sequence numbering: Seq starts at 1 for each execution, and StreamEnd counts the events sent. So I'll build a per-execution Reporter in Do from listener_ and execId. It goes down through execute and runExchange into Exchange and each Transfer. The alternative is to pass the Listener itself down and let the transfer code number events. That spreads the counting and the null checks over several layers. Keeping one reporter object per execution keeps the count in one place. The reporter probably has to treat a null listener as a no-op. I still need to check that in the new report header.

The end event has to fire exactly once, after the last event, whatever happened. So I call reporter.end(resp.Error) in Do after the try/catch rather than inside execute. That way the early failStep returns (a bad URL, a transport error, a failed capture) and thrown exceptions all still produce an end carrying the response's error. An execution that never reaches the transport still gets an end with zero events. I should check that the reporter doesn't send an end for non-streaming responses if that's not wanted. How the Reporter handles that still needs a look.

For the error text, Exchange::settle now fills a separate Captured::error when the transfer streams and it was interrupted during the body phase. The text is "request cancelled" or "request timed out". Otherwise it keeps readError with "cancelled" or "deadline exceeded". In execute I prefer c.error over c.readError. The body captured up to that point still goes into the response through captureBody, so the events that came before the interruption stay in the body.

Tests should pin down several things. With a listener, an SSE body delivers events with Seq 1, 2, … and the matching execution ID, followed by one end whose Events equals the count. A JSON-lines body produces "line" events. Cancelling or timing out a stream gives resp.Error "request cancelled" or "request timed out", not the incomplete-read text, and still leaves the partial body. A non-stream body interrupted mid-read keeps the old message. The listener-less constructor reports nothing. A failure before sending still yields an end carrying the error. Progress events for a large upload and download show the phase, rising byte counts, and a Total of -1 when the length is unknown.